Dates across the app are written in a fixed pattern. Week ranges come out as "13 Jan – 19 Jan 2025" whatever the language. Elsewhere dates such as birth dates, race days and planned sessions appear as raw "2026-01-10". English speakers expect "Jan 13 – Jan 19, 2025" and Germans expect "13. Jan.". Every date should follow the interface language's own conventions, so the app reads naturally in each language.

The week range on the athlete home, from `weekRange`, currently puts day, month name and year in one fixed order. Only the month and weekday names are translated. So English gets a day-first "13 Jan – 19 Jan 2025" and German gets "13 Jan. – 19 Jan. 2025" without the ordinal dot after the day. Other screens go further and show the ISO string stored in the data, for birth dates, race details, picker rows, accessible names and planned-session lines. The underlying problem is that the pattern is hand-built rather than taken from the locale.

I want the day/month order and the separators to come from the language's own short date format. I'd rather not keep one hand-written pattern per language. English should then read "Jan 13 – Jan 19, 2025", German "13. Jan. – 19. Jan. 2025", and Italian should stay "13 gen – 19 gen 2025". The weekday axis labels ("Mon 13", "Mo. 13") stay as they are. The tests should check the range in English, German and Italian, and that switching the language back restores English. Other tests change too, and helpers like `athleteFacts` and `plannedSessionLine` probably need a locale argument. The account card's birth date needs to follow the account's language, which for the coach is Italian.